Tests that launch a program through the test support helper can only read standard output and standard error as separate streams. Some tests need the program's whole console output as one interleaved stream, in the order it was written. The helper should allow that while existing callers keep working unchanged.

Right now runProgram starts a QProcess with the given environment and optional working folder and waits up to ms for it to end. The process is left in its default channel mode, which keeps stdout and stderr apart. A test that cares about the order of lines across both streams can't rebuild that order from two separate buffers. I'll add a trailing QProcess::ProcessChannelMode parameter that defaults to SeparateChannels, and pass it to setProcessChannelMode before the process starts. Because it goes last with that default, every existing call compiles and behaves as before. The header then has to include QProcess instead of just QProcessEnvironment, since the enum lives there.

When channels are merged, stderr is routed into stdout. So out holds both, and the error field of ProgramResult should probably come back empty. I'm documenting the first point in the comment and leaving it at that. A test should run a program that writes to both streams with MergedChannels and check that out contains both pieces in order. It should also confirm that the default call still splits them.